tesmar-iqconvert, and tesmar-demod in some cases, can destroy a recording. If an output is named as an input, or reaches one through a symbolic link, a hard link or the other half of a SigMF pair, the tool overwrites the recording with what it makes of it. A named pipe that nothing writes into makes either tool hang forever, and a device or folder given as input gets no clear refusal. A converter killed outright leaves its temporary file behind for good. Each of these should end in a single-line refusal with nothing written, and leftover temporary files should be cleared by the next run for the same output.

Today the output suite covers only tesmar-demod. Its guarantees are that an output never lands on the input or on another output, that only files the run made are removed, that the tool ends cleanly whatever happens to an output, and that outputs may be pipes. tesmar-iqconvert writes files in the same way and needs the same guarantees, plus some that neither tool has yet. I extend the suite's opening comment to name both tools and to add inputs that are pipes. I pull in the shared recording test helpers so I can build real WAV and SigMF inputs instead of only the tool's own format.

A name comparison cannot catch every clash between an output and an input. A symbolic link, a hard link and a SigMF pair all reach the same bytes under a different name. For SigMF, the meta and data files are two names for one recording, so writing either one destroys it. Detection probably has to compare the files themselves, not their spellings, and it has to cover every file an output will create. A SigMF output named by its meta file also creates a data file beside it. In the link case the output is data-link.sigmf-meta, and its data half is a symbolic link to the input's data. The check must also run before anything is opened for writing, or the damage is already done. For tesmar-demod, the same check applies to the main output and to the --record and --spectrum outputs.

For the refusals, one test runs a table of cases through both tools. Each case must exit with status 2, print exactly one line containing "it is the input", and leave every input byte-for-byte unchanged. It must also leave no out.wav and no temporary files. I record the inputs' contents before the runs and compare after each case. That way a case that partly wrote and then failed still shows up.

For inputs, a FIFO with no writer blocks the open indefinitely, so the test cannot simply wait for a result. The tool has to notice that nothing is writing and say "nothing writes". A device such as /dev/zero should be refused as "not a file", and a folder should be refused with a message that says it is a folder. None of these cases may create out.wav. How the tool detects a writerless pipe without busy-waiting is for the implementation to work out. The test pins down only the message and the exit status.

The killed-run case depends on how temporary files are named. They end in .tmp- followed by the process id of the run that owns them. The test feeds about three blocks through a pipe, waits until exactly one temporary file appears, and reads the pid from its name. It then sends SIGKILL and checks that the orphan is still there. Next it plants a temporary file carrying the test process's own pid, which stands for a run that is still alive. A fresh conversion to the same output must succeed, remove the dead run's file and keep the live one. Deciding by pid rather than by age keeps a slow run that is still going from losing its file.

The other test files change alongside this one, covering player refusals, large WAV chunks, narrower-rate playback and a full disk at close. They are separate pieces of hardening, and I leave them out of this file. I only need sys/wait.h here for the signal result.